Two seats can have the same ring or the same race open in their forms. When one seat saves after another seat has already changed or deleted that row, the save overwrites the other seat's work without any warning. Members are already protected against this. Rings and races should behave the same way. The secretary should be told that the row was changed on another seat and by which seat, and then choose to overwrite, reload, or keep the form as typed. A ring deleted elsewhere should come back if the secretary overwrites. The seat tests need to cover both cases.

The seat test suite covers a member edited on two seats. It has nothing for rings or races. Today, SaveRing takes only the database, the clock and the entry. It decides between revive, update and insert using only what is stored now. SaveRace updates ZOL_RaceData by ClubID, LiberCode and date. Neither function knows what the form originally loaded, so a save from one seat replaces another seat's newer values without asking.

The fix is to reuse the member mechanism, EditedRow with LoadEditedRow and SaveEditedRow, instead of adding a separate timestamp check for each store. RingEditedRow covers the columns the ring form edits: Sex, ColorType, Comment and DeleteMark, keyed by PRingNo. RaceEditedRow keys the race on LiberCode and the date part of LiberDate, so it matches whichever club the race belongs to, and it covers ClubID, site, abbreviation, time, coordinates and DeleteMark. SaveRing gains optional prompts and loaded arguments, both defaulting to null, so existing callers keep their present behaviour. The check only applies to a single, parts-locked ring whose loaded key equals the composed ring number. That is the case where the form loaded an existing ring from the list. Ranges and freshly typed rings keep the old path. SaveRace gains an optional loaded pointer. Its update moves into a lambda, and the insert moves into a helper, so the guarded save can call either one.

Inside the guarded write for rings, I re-decide what to do at write time. If the row is now marked deleted, I revive it and record it in revived. If it exists, I update it and set updated. Otherwise I insert it. RingSaveResult gets reload and kept flags so the form can tell "nothing stored, show the stored row" apart from "nothing stored, keep what I typed".

The ring test sets up the antenna seat and a desk opened on the same source with its own seat name. The desk saves a comment using its own loaded row. Then the antenna saves with the answer No. The test checks three things: reload is set and neither kept nor updated, the first line of the question names the ring, the time 10:00 and DESK, and the desk's comment survives. Next, the antenna reloads its row, the desk marks the ring deleted, and the antenna saves again. The ring must come back as typed, listed in revived. The question wording here differs ("was changed on another seat." with no time or seat), which the test pins. Finally, saving again from the same open form must ask nothing more, and the question count stays at 2. That shows SaveEditedRow refreshes the loaded row after a successful write.

The race test inserts the club, saves race 1A, and has the desk change the liberation time to 07:30. The antenna types 08:15. The first answer, Cancel, has to give kept with nothing saved, and the desk's 07:30:00 remains. The next save is answered Yes. It should update rather than insert, and the test checks exactly one row at 08:15:00. The question text is expected to read "Race 1A of 2026-05-26 was changed at 10:00 on another seat (DESK).", with the date formatted by DateText.

Still to check: the ring and race forms have to hold the loaded EditedRow, pass it in, and act on reload and kept. That wiring lives in other files and needs a look. I also forward-declare EditedRow and Prompts in the ring header so it doesn't pull in the full headers.